When I shift-drag a window onto another one's title bar and let go of the mouse button and Shift at the same moment, the grouping sometimes doesn't happen. A drag step that the program handles late can see Shift already up and withdraw the preview just before the release is processed. Letting go of both keys together should still group the windows.

At present, handling a dragged report in GroupSession::handleMouse reads the live pointer location and then calls modifiersSatisfied(), which reads modifierFlags() on its own. If that report waits for the main thread until after the user has released both the button and Shift, it runs with Shift already up. It then calls mouseDragged with the modifier unsatisfied, which takes the preview back, and the release that follows has nothing to group. dragTick has a similar split: it checks isLeftButtonDown() and then reads the modifiers in a separate call, so a release together with the Shift release can fall between the two reads.

My fix is to read location, modifiers and button state at a single moment through one pointerState() call on InputMonitor. The default implementation builds it from the three existing getters, and the X backend overrides it with a single QueryPointer. A dragged report that finds the button already up is skipped, because the release's own report follows. I prefer this to ignoring modifier changes entirely, since a modifier let go in the middle of a drag must still withdraw the preview. I also split modifiersSatisfied so that it accepts flags as an argument. The test should do a shift-drag to the preview, wait one frame so the step isn't held back as too soon, then queue a drag step and a release and clear the modifiers before running. It should assert that window 1 ends up grouped as {2, 1}.